Reading a large kit through its mapping gets slow because the consumed pages are handed back to the system in very small pieces. Each hand-back costs far more than the memory it frees. Memory should still be released as the reader advances, but in larger batches so that reading stays fast.

ReleaseBefore rounds lead_ + offset down to a page boundary. Whenever that boundary is past released_, it calls madvise with MADV_DONTNEED for everything between released_ and it. The result is that a reader moving forward page by page triggers one madvise per page. Each of those calls flushes the processor's page tables, and that flush is far more expensive than the single page it returns. So I want a threshold: skip the call until the new end is at least kReleaseStep past released_. I will set kReleaseStep to 4u << 20 and add a comment explaining why it exists.

The alternative is to round end down to a multiple of the step. That is not needed here, because released_ moves straight to end, and end is always page-aligned.

There are two edge cases. First, pages in the last partial step are never released by this function, which is probably fine if the mapping is dropped as a whole afterwards; that still needs a look. Second, the null base_ check stays in place.

A test should pin down three things:
- a small advance leaves released_ unchanged;
- an advance of at least 4 MiB releases everything up to the page-aligned end;
- repeated calls with the same offset never release again.